Peak labels on the analyzer's stem plot get lost or become hard to read. A label only ever goes to the right of its stem, so when that spot is taken by a taller peak's label the peak is simply left unlabelled, even with room on its left. Other stems can also run straight through a label's letters. Each peak should still get a label when either side is free. No other stem should cross the text, and labels should never climb higher than the tallest peak's label does today.

Today stemLabels centres each label on (x + 12, y − 3) next to its stem's top, widens it by 2 px each side, and drops it if that touches a rectangle already taken. It tries no other spot. It also pays no attention to neighbouring stems: a taller stem within the text's span passes through the glyphs, which is what makes some drum-note labels unreadable. I will try the right side first, where labels have always been, and then the mirror position at x − 12. That is simpler than searching many offsets, and readers keep a predictable place to look.

For each candidate I walk the stems under the text (pixel minus kMargin gives the stem index) and move the box's bottom above any other stem that reaches into it. I skip the peak's own stem. A broad peak can push the box off the top, so I clamp it at the height the tallest peak's label already uses, −3. There the drawing code needs a white ground under the glyphs, split around the peak's own stem so the stem stays whole. A left placement with a negative left edge is rejected. The header comment describing which peaks get labels needs updating to match.

For tests, I want two stems of nearly equal height 22 apart (100 and 122 in a 400-wide plot). The taller one must stay on the right, and the other must go left rather than vanish. The drum-note test should also assert that every stem under a label, other than its own, tops out below the label's bottom. It should skip labels clamped at −3, which are the ones allowed over their own broad peak.